When the telnet client receives a chunk containing several option negotiations, it answers each one with its own send and gets a separate sent-notice back for each. A chunk full of options therefore produces a burst of tiny writes. A peer that opens a sub-negotiation and never closes it also makes the client buffer those bytes without limit. I want all the answers from one received chunk to go out together in a single send, and the kept sub-negotiation text capped. I also want to be able to feed a chunk to the parser directly, so tests don't need a live socket read.

Right now DataAvailable reads what is available and parses it byte by byte in the same function. Option handlers answer through SendRaw with immediate set, and each of those calls sends at once, so every option costs one send and one DataSent. Inside a sub-negotiation, every byte other than the IAC pair is appended to SubText with no bound. The handlers only read SubText[0] when SubOptionReceived fires, so keeping more than a small prefix gives them nothing.

I'll move the parsing into a public Received(const char*, int) and leave DataAvailable as a thin reader, which lets tests drive the parser with any bytes they like. While Received runs, FBatchReplies is set. SendRaw then turns an immediate request into a queued one and records that something is waiting. At the end of the chunk, FlushReplies clears the flag and, if anything was queued, makes a single immediate SendRaw with no data. That relies on the immediate path pushing out whatever is pending; I need to confirm this in SendRaw's body. I prefer this to collecting replies in a separate buffer because SendRaw's existing queueing already handles partial sends and DataSent. SubText growth stops at kSubTextKept (64). The IAC IAC case and plain bytes get the same limit, and the end of the sub-negotiation still works because IAC handling is separate from the limit.

Exits need care. If a handler frees the client, nothing must be touched, so the flush only happens while the alive token holds, both at the early return and at the end. If a handler closes the link or changes state, answers already queued are still flushed before returning. SendRaw bails out when the socket is gone, so that path stays harmless. Replies are flushed before Deliver hands the data run on. Tests should check that a chunk with several negotiations produces one send, that an oversized sub-negotiation keeps only the first 64 bytes and still dispatches on the first one, and that closing mid-chunk neither crashes nor loses the queued answers.